The alarms journal constructor builds its two stacked tables, "Активные тревоги" and "Неактивные тревоги", by writing out the same sequence twice: a margin-less panel, a fixed-height centred caption and a table that takes the rest of the space. The copies are easy to let drift apart, and any tweak to the caption or layout has to be made in two places. I want both halves built from one shared piece of construction so they are guaranteed to look alike. Nothing visible or behavioural should change: object names, captions, the event filter on the upper panel and the splitter sizes all stay as they are.

Right now the TfrmAlarms constructor fills the `tables` splitter by hand, twice. For the upper half it creates a QWidget parented to `tables` and stores it in PanelKvit. It names that widget "PanelKvit" and installs the form as its event filter. It gives it a QVBoxLayout with zero margins, adds a QLabel (Panel3) with a fixed height of 24 and centred alignment, then adds a TzovTableView named "zovTableViewAlarms" with stretch 1. The lower half repeats the same steps for PanelNotKvit, PanelNANotKvited and zovTableViewNANotKvited, but gives the panel no object name and no event filter. The only real differences between the two are the caption text, the table's object name, and the extra setup on the upper panel.

I'll put the shared part into a file-local helper next to `occurrenceOf` in the anonymous area. It takes the parent, the caption and the table name, builds the panel, label and table, and returns all three. Because the constructor still has to assign three members per half, returning a small aggregate struct is cleaner than out-parameters. I'm not turning the pair into a custom widget class: the form keeps separate pointers to the panel, the label and the table, and probably uses them elsewhere, so a class would only hide what callers need.

The upper-only extras stay in the constructor, applied to the returned panel: the "PanelKvit" object name and the event filter. Putting them in the helper would either change the lower panel or need flags. The table's object name does belong in the helper, because both halves set one. The labels still get no object name, same as now.

Ordering matters. Both panels are created with `tables` as parent, upper first, so the splitter keeps the same child order and `setSizes({399, 208})` still applies to the same widgets. The event filter is installed once the helper returns, after the label and table are already in the panel, not right after creation as it is now. The filter may compare the watched object against PanelKvit, so I should check that PanelKvit is assigned before anything could send it events. Since nothing is shown yet during construction, that holds.

No other code needs to change, because the member names and types stay the same. A test, or at least a quick check, should confirm a few things. `findChild` still finds "zovTableViewAlarms", "zovTableViewNANotKvited" and "PanelKvit". The caption texts match. Each label is 24 pixels high and centred. The splitter's first and second widgets are PanelKvit and PanelNotKvit, in that order. Events on the upper panel still reach the form's eventFilter.